Reading a long recording keeps every telemetry point and every event, so memory grows without bound with the length of the file. I want a way to cap how much a reading holds per series and for events. Any value that is kept should still be one the file actually contains, and a reading with no cap should keep everything as it does today.

Right now RecordingParser appends each parsed row into m_recording's series (rpm, advanceDeg, busVolts, propAngleDeg) and its events, and nothing ever trims them. Thinning already exists in thinSeries, which keeps each run's lowest and highest values, so peaks survive. I'll give the parser a point limit, zero by default meaning no limit. After each row in endRow I check every series, and once one passes twice the limit I thin it back to the limit. Doing it only at twice the limit spreads the work out, so I don't thin on every row. Events can't be thinned that way, so once they exceed the limit I drop the newest and keep the first ones. readRecordingFile needs an extra pointLimit argument, defaulting to 0, that it passes to the parser.

The test feeds tens of thousands of rows with a limit of 1000. It should pin down four things: rpm ends between roughly half and twice the limit, events end at exactly the limit, the reading reports no error, and a single spike in the middle is still there after thinning.